When the Python interpreter exits while engines are still running, engine and SDK threads can keep calling into Python during or after finalization. They deliver events, run processors and hand back thread states. That can crash the process or hang it at exit. The package needs one call it can make from an exit handler that stops all engines and waits a bounded time for them. After that call, nothing touches Python again and later events are dropped.

Today there is no single step for interpreter exit in these package hooks. exitX tells every engine to exit, but nobody waits for the loop to end. The thread attachment's destructor only checks interpreterUsable() before restoring its state, so an engine thread ending late can race finalization. The front-wait check and the bridge calls have no shared point where they could be refused. Other files add a delivery gate with enter/leave/close, and waitForLoops, which polls the loop's running mutex until a deadline. I plan to build closeForExit(graceMicros) from those pieces.

Order matters. I call exitX first, then wait for the loops while the gate is still open. A processor that is already running may be waiting for an event that another thread delivers, and ending engine threads need the gate open to hand back their thread states. Closing the gate first would drop those events and leak those states. The grace is one overall budget. I compute a deadline up front, and delivery::close gets whatever time remains, which may already be zero or negative, so a stuck processor costs the grace and no more. The result is true only if both waits finished. A test should cover both a processor that returns and one that is stuck. It should check that the stuck case returns false with the gate closed while the call is still inside, and that afterwards no call, from any thread, reaches the recording bridge.